Only the answered-request path limits how deeply JSON may nest. Stored documents, tokens, solver output, claims, study bodies, bike text and assistant replies are parsed with no limit, so a deeply nested value reaches the library's recursive code. Every JSON read should enforce the same depth limit.

Today `parse_json` passes a callback to `Json::parse` that throws `TooDeep` once the depth passes `kMaxJsonDepth`, and turns that into an invalid-argument error. Everywhere else, including the study route, row readers, token verification, solver output and the assistant's `Answer::json`, calls `Json::parse` with no depth check. The callback also measures depth only while the parser is already building the value. I will add `json_depth_within`, which scans the bytes once. It counts `[` and `{`, uncounts `]` and `}`, skips string contents, and steps over the character after a backslash. `read_json` runs that check and then a non-throwing parse, returning nothing on any failure. `parse_json` is rebuilt on top of the same check, and `TooDeep` goes away.

Every caller then moves to `read_json`. The study route checks depth first so it can report "nested deeper than" separately from "not JSON". Stored document rows gain a clear error that names the path. Unbalanced closers can push the count below zero, but the parse rejects that text anyway. Tests should pin exactly `kMaxJsonDepth` levels accepted and one more rejected, and brackets and escaped quotes inside strings ignored.